Tearing down a network adapter device currently calls into framework objects the framework has already cleaned up. The device's cleanup callback shuts down the OS services, which stops timers, DPCs and work items, all children of the device. It also takes down the tree, whose nodes still take spin locks that are themselves children of the device. By the time that callback runs, the framework has cleaned up every child, and the driver may no longer call their methods. Removal and failed device adds must stop these objects while they are still usable, and the locks must outlive the tree.

Today the device's context is ended in EvtCleanupCallback. It calls Cleanup, which uninitialises the OS services when they exist and traces the build banner. It then destroys the context and frees its pool block. The spin locks the tree takes are created as children of the WDFDEVICE, so the framework deletes them with it. The problem is ordering. The framework runs the cleanup of a parent's children before the parent's own cleanup callback. So when Cleanup asks the OS services to stop their timers, DPCs and work items, those objects have already been cleaned up. The same holds for the tree, which still acquires spin locks while its nodes are being destroyed. Both are calls into objects whose methods are off limits. The stricter test platform now catches exactly that: it checks that a method is not called after the object's cleanup has run.

I see two separate fixes. For the running objects I need an earlier hook that comes while the children are still intact. EvtDeviceSelfManagedIoCleanup is the framework's last call of a removal, after release hardware. I will register it and have it call a new StopServices that uninitialises the OS services. For a device add that fails after the device exists, there is no removal sequence, so StopServices should be called at once on that path. Cleanup keeps its uninitialise call, so Uninitialize must tolerate running twice, and the second run finds nothing left. Common buffers the tree still holds are freed by the framework along with the device. Each object has to forget its buffer in that buffer's cleanup callback, and that needs checking in the objects that own common buffers.

The locks cannot stay children of the device, so they need a parent that outlives it. Making them children of the driver directly would leak them across device instances until unload. Instead I create a general WDFOBJECT with WdfObjectCreate and no parent, which makes it a child of the framework driver. The locks hang from that object, and its handle is stored as lockParent in NET_ADAPTER_DEVICE_CONTEXT. The cleanup callback deletes that parent only after the context and tree are gone, so every lock outlives the last node that takes it.

Edge cases matter here. A device without a DeviceContext, because the add failed early, must still have its lock parent deleted, so the early return can only test the typed context. lockParent can be null if WdfObjectCreate failed, so the delete is guarded and the field cleared. If creating the lock parent fails, device creation returns the status.

Tests should pin down several things. A general object with no parent is a child of the driver and dies at unload. An object's own cleanup may still call its methods, and its destroy callback may read its context. Methods called on an already cleaned-up child must fail on the platform. The framework tests should check that a removal stops the services at self-managed I/O cleanup, before the device's cleanup callback.